The test for a send to a peer that never reads only checks that the send eventually returns short. It does not check how long the blocked send took. A send that gives up far later than its one-second bound would still pass. The test should pin down that the give-up happens at about the bound.

Today the test fills both socket buffers by sending 64 KiB chunks in a loop to a peer that never reads. It then expects a short return while the link stays connected. That proves the send does not hang forever. It says nothing about whether the send honours its one-second bound or waits much longer, for example because each partial write restarts the wait. I want to time each Send call inside the async loop and keep the duration of the last one. That last call is the one that found no room and returned short.

I'll assert that duration is at least 900ms and under 3s. The lower margin allows for clock granularity. The generous upper margin allows for a loaded test machine. Together they still catch a wait that stacks up. lastSend is written only in the async task and read after sending.get(), so the future's synchronisation orders the access. If the buffers never fill, the -2 check already fails the test.